In the sample pad editor, clicking the file field clears the pad's file so the user can pick another. If the next file chosen with "Load File" is refused as unplayable, the field stays empty and the old file is lost. Instead, the pad should keep its file, the one the click cleared, until a new file is accepted or the editor closes.

Today mouseReleaseEvent on AppSampleDialogFileSelector clears props.filePath and shows the buttons. loadFile then probes the chosen file. On refusal it only calls refuse, so the field stays empty even though the pad's sound was never touched. On acceptance it records m_previousPath from props.filePath, which is empty after a click, so a later failed engine load has nothing to fall back to. I want to remember the cleared path in m_clearedPath when the click happens. A refused probe puts it back into props.filePath if the field is still empty. An accepted probe uses it as m_previousPath and then drops it.

I prefer this to not clearing filePath on click, because the field has to look empty for the buttons to make sense. setFilePath must clear the memory, since an explicit path supersedes it. The dialog also needs a forgetClearedPath call when the editor closes, and I still have to check where that happens. Tests should cover three cases. First, a click followed by a refused file restores the old name. Second, a click followed by an accepted file that the engine then fails on reloads the old file. Third, closing the editor forgets the cleared path.